A few lines in the Firebird test helpers run past the project's line-length limit, so the code doesn't match the formatting used elsewhere and a format check would flag it. These lines need to be brought within the limit along with the rest of the codebase. Nothing about how the helpers behave should change.

ConnectFirebirdFile sets the IB driver, the database file and SYSDBA as user. It sets OpenMode to "Create" or "Open" depending on Create, opens the connection, then sets OpenMode back to "Open" so copies open rather than create. RunFirebirdDialectSchema copies the schema and puts a "COMMIT;" in front of every "INSERT INTO T VALUES (1" before handing it to RunScript. Two statements here are too long for the project's column limit: the conditional OpenMode call and the replace call.

I'll break each one after its first argument and align the continuation under the opening parenthesis. That is how the formatter wraps argument lists in the other files being reflowed in the same pass. Both string literals and the ternary stay intact, so there is no chance of changing the text passed in. No new test is needed, because this is whitespace only. The existing Firebird tests that go through these helpers should pass as before, and a formatter run over the file should leave it unchanged.